The framework's form initialisation does not set up the styles data module or the audit data module. Code that depends on either finds it missing unless each caller initialises it separately. Startup should prepare both alongside the other shared modules, so they are ready before any form is used.

InicializaFrameworkForms installs the error dialog, initialises the general data module and the cxGrid support, then initialises FormORVEX and registers the rich-text editor for memo cells in the list grid. The styles module (uDataModuleStyles) and the audit module (uDM_Auditoria) are not part of that sequence. So anything that reaches them early depends on someone else having called their initialisers. I will include both headers and call InicializaDMStyles and InicializaDMAuditoria here. I could leave it to each form to initialise them lazily, but this function already exists to set up shared modules in one place.

Order matters. I place the two calls after InicializaDataModuleGeral and InicializaOxCxGrid, because styles and audit probably lean on the general module and the grid. They also go before InicializaFormORVEX, since FormORVEX likely uses styles or auditing when it is set up. I still need to check whether either initialiser is safe to call twice, because some callers may already invoke them.

A test should confirm that both modules exist after InicializaFrameworkForms runs and that a form opens with styles applied. The test helper's new CliqueJanela overload, which clicks at a given point, can drive clicks at specific spots in such a test.